The sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Loop bodies sit on the same line as their header in some places and on their own line in others. Hand-aligned trailing comments in the headers drift. This makes the code harder to read and makes later diffs noisy, because every touch tends to reflow nearby lines. I want every source file brought to one uniform formatter style in a single pass, with no change in behaviour, so that future changes show only real edits.

In the icon loader, several statements are long single lines. In `AssembleIcon` these are the `FirstDataRange` check with its inline `throw TReadError`, the `idCount` conditional that calls `ReadPiece`, the `std::min` computation of `entries`, and the `for` loop over the group directory with its trailing comment. In `LoadFromFile` the rollback loop that deletes entries back down to `before` keeps its body on the header line. Other files have the same problems: long calls in the PE section lookup, one-line loops in the fuzz harness, and column-aligned comments in the C header. I am treating this as a whole-tree reformat rather than a hand edit of the worst lines, because only a tool-driven style stays consistent once others start editing.

The rules I apply are the formatter's. Lines wrap at the configured width, and loop bodies always go on their own line. A short `if` with its statement stays on one line when it fits, as `if (!wasModified) list.SetModified(false);` does. Template heads join the declaration. Trailing comments get a single space, or line up only with comments on adjacent lines, instead of hand alignment. The one awkward result is the `for` over the directory entries: its comment "a cut-short group keeps what it has" ends up after the wrapped `++i`. I accept the tool's output rather than fight it locally, and the comment still sits on the loop header.

Nothing semantic may move. The wrapping must keep each expression's operands and order intact: the `size >= GRPICONDIR_size` guard, the `std::min<std::uint32_t>` subtraction inside `entries`, and the loop bound `i * GRPICONDIRENTRY_size < dir.size()`. Verification is a clean build and the existing tests and fuzz target passing unchanged. I also need to confirm that running the formatter a second time changes nothing, so the style is stable.